The test sources no longer match the project's automatic formatter, so running the format check reports differences. In this content-page test, a few lines run past the configured column limit, and one initializer table of test cases is hand-aligned in a way the formatter would rearrange. The other test and GUI sources have the same problem. The files should be brought into the formatter's canonical layout with no change in behaviour. That keeps the format check clean and stops later edits from picking up unrelated whitespace churn.

The test fixture's chooseGroup helper searches the group list with findItems, using the designation plus a tab and Qt::MatchStartsWith. That call, kept on one line with its declaration, runs past the column limit the formatter enforces. The helper that builds a section's display string has the same problem: it joins the zero-padded number, heading, usage and optional notes in one long return expression. The PartLocationsSelectGroupAndSection test also has a cases array that was hand-packed three per row with custom spacing. The formatter lays it out four per row with its own column alignment. None of this is a logic problem. The code simply does not match what the formatter emits, so the format check flags it.

My plan is to adopt the formatter's exact output rather than wrap the lines by hand to some other style. Any hand-chosen break would just be rewritten on the next run. So the findItems call breaks after the assignment, the concatenation wraps before the notes conditional, and the cases table takes the four-column layout. Editing the formatter configuration to accept the current layout is the alternative. I reject it, because the other sources already need reformatting to the same rules: constructor initializers, one-line function bodies, switch cases and QJsonObject literals. One configuration applied everywhere is simpler.

The main risk is an accidental semantic change. The eleven test cases must keep the same strings and the same group and section values, in the same order, because the loop walks them in sequence. The string expression must keep its precedence, with the conditional still parenthesised. No new test is needed. The existing tests should pass unchanged, and the formatter's check run over the tree should report nothing.